When a vector layer comes from a shapefile that has no spatial index and its records are large, such as detailed polygon outlines several kilobytes each, a windowed read can lose features. A view over part of the layer may omit polygons that OGR's own spatial filter reports as intersecting that window, so shapes are missing from the map. A window read should keep every feature OGR's filter finds for the same rectangle, whatever the record size, while still reading only part of the layer rather than all of it.

For a shapefile with no index, the cache probably builds an in-memory index by scanning the .shp file record by record. That scan should only need each record's head (type and bounding box), not its vertices. The suspected flaw is that the scan assumes records are small, perhaps reading a fixed-size chunk per record or stepping through the file in a way that breaks once a record is larger than that chunk. Then the bounding box it stores for a big record is wrong or the record is skipped, and the window filter drops features it should keep. I still need to look at the index-building code to confirm where record length is used, but the fix is to read only each record's head and then seek past the body using the length from the record header, instead of loading a whole record into a buffer.

I prefer that to raising a buffer size. A bigger buffer only moves the limit, and records with many vertices can always exceed it. Reading the head alone also keeps the cost of building the index independent of how much geometry each record carries, and that is the reason for having an in-memory index at all.

The test has to force the window path and make large records. I set the whole-read limit to 0 with VectorCache::setWholeReadLimit so that prepare cannot read everything, and I check that cache.complete() is false. I generate 120 circles of 400 vertices plus the closing point at random centres and radii from a seeded std::mt19937, write them without an index, and assert that the .shp size divided by 120 is above 4096 bytes. That way, if the generator ever produces smaller records, the test fails loudly instead of quietly passing.

For the check itself, I collect the fids from every piece the cache holds. Then I open the same file directly with GDAL, set SetSpatialFilterRect to kWindow, and expect each fid OGR returns to be among the kept ones. OGR is the reference here, because its filter may keep some features whose box only touches the window, and I only require that nothing OGR finds is lost. Two more checks protect the test itself: more than 5 features must be found, so the window is not empty, and fewer than 120 must be kept, which shows the view really read only part of the layer.